Several reports still print their lines as free text, so the structured output cannot see them. Examples are the rescan summary ("Found the following unit(s): [...]."), the performance monitor configuration under its own heading, and per-SEP firmware lines on enclosures. These lines cannot become attributes today. Some do not start with the object's path, some carry a list of object paths instead of a single value, and some are about one numbered part of the object. Banner labels such as "### Serial #:" also come out with a bad title. The text output must stay exactly as it is while these lines become proper data.

Today every attribute line is the path, then the label, then the value text. printAttributeLabel likewise prefixes the path unconditionally. attributeTitle cuts at the last '=' and drops a trailing colon when one is found. It then trims leading spaces and trailing blanks and newlines. A banner label like "### Serial #:    " keeps its "###" because it is not a space. A label like "  #events to capture = " must keep its '#', so I can't simply strip leading hashes. I'll skip past "### " only when that exact sequence appears, and begin the title after the three hashes. Once the title is trimmed I drop one closing colon and any spaces before it, so "BBU status word : " becomes "BBU status word".

For the layout I'd rather put a flag on Attribute than invent another print call. That flag, printsPath, defaults to true so existing attributes are unchanged. Reports under their own heading set it false, while the path still goes to the sink as data. On the value side I need two additions. One is a list of paths with a flag that tells an empty list from no list, because "[none]." is still a list. The other is a part index plus the text that goes between the path and the label, such as " SEP=2,". I'll have one function build the text line from path, partText, label and value, and have printAttributeLabel honour the flag too. The sink and collector probably need a look so they keep items and partIndex. The rescan and monitor code then move onto attributes.

Tests should pin down the new titles: "### Serial #:" gives "Serial #", "  #events to capture = " keeps its '#', and the colon-ended labels come out clean. They should also show that the built line omits the path when the flag is off and places the part text correctly. Finally, the collector should keep the list items and the part index, and emit no raw lines.